The heart screen saver is built on QGLWidget, which is gone in Qt 6, so it cannot move to Qt 6. It should build and run there. Each picture must stay centred at 4:3, and every view must stay full screen on its own monitor when monitors come and go.

Today MyGLWidget derives from QGLWidget. resizeGL computes the centred 4:3 viewport and sets it once, then forgets it. animate calls repaint() so each tick's positions are drawn before the next tick. The destructor makes the context current to clear the hearts, but it never releases the context. Qt 6 has no QGLWidget, so I move the class onto a GLWidgetBase header and construct it with only the parent. Qt 6's widget resets the viewport to the whole widget before every paint. So I keep the centred viewport as a member filled in by resizeGL and apply it again at the start of paintGL. Without that, the picture would stretch over the whole window. The synchronous redraw becomes paintNow(), and the destructor calls doneCurrent() after clearing.

Other code has to follow. The test calls updateGL(), which also goes away, so it should call repaint() and then check that a whole frame is drawn with the picture's centred placement. In the screen-saver views, Qt 6 puts a full-screen window on the screen it is bound to. So each view should be bound to its screen, remember where it was placed, and be placed again, after Qt settles, when its own monitor's place has changed.